A run from point tables can already be given a new and an old coordinate reference system (--crs-new and --crs-old), with the points expressed in one computation frame. The project does not carry that information through the rest of the run. The a-priori standard deviations are still propagated as if they were along the default frame's axes, not along each CRS's horizontal and vertical directions. The listings, punch file, coordinate files, distributed corrections and HTML reports ignore the CRSs entirely. The project should keep the run's CRSs and have precision handling and every result file and report follow them. Runs without CRSs must behave exactly as they do now.

Today TProject::Compute only installs the precision callback when fSigmas.IsGiven(). That callback hands each point's new and old sigmas to fComputation. The computation then turns them into covariances with its default rule, and judging by what TCarriedPointFigures::OldCovariance does, that rule is TPointCovariance::Propagate against frame 0. In a CRS run the x, y, z are the computation frame's cartesian coordinates. The sigmas a user gives are meant along the CRS's east/north/up (or grid, or geocentric) axes, so propagating them in frame 0 gives the wrong weights. The writers and the distribution also know nothing about a CRS, so the output would be frame coordinates rather than the new CRS's coordinates.

The project should own the run's CRS context as a std::unique_ptr<TCrsRun>. The parsing side builds it and hands it over through a setter, and TProject keeps it alive for the whole run. Everything downstream only receives a non-owning const pointer. That is the same pattern the project already uses for fCarried and fDistributed with the writers. Null means "not a CRS run", so each consumer can branch on nullptr and leave the old path untouched. I prefer this to teaching each writer to parse CRS names itself, because one object then answers covariance, foot point and axis questions consistently.

In Compute I'll add a covariance rule through fComputation.SetCovarianceRule, but only inside the IsGiven branch and only when fCrs is set. Without sigmas there is no weighting to correct. The lambda captures the TCrsRun by reference and forwards to crs.PointCovariance(point, newSystem, sigma, covariance). That works because fCrs outlives the computation for the run. If SetCrs were called again after Compute, the captured reference would dangle. SetCrs is meant to be called once while the inputs are set up, but it is worth a comment or a look at the caller. The old-side covariance in the report code has to use the same rule with newSystem false, or the report's regions would disagree with the estimation.

In WriteResults I'll pass fCrs.get() to fDistributed before Prepare. Prepare then builds its nodes at the CRS foot points instead of from the active point's own coordinates. ComputeCarried rotates the corrections into the directions of the new CRS's written coordinates. In WriteResultFile every writer gets SetCrs: the error report, the results listing, punch, the coordinates file and the distributed coordinates file. The error report needs it too because its banner names the CRSs. TRunOutcome gains a trailing fCrs member so the quality report and residual plot can reach it. Its brace initialiser has to list it in order after the distribution pointer, so that struct and any other aggregate initialisation of it need checking.

The header needs <memory> and a forward declaration of TCrsRun. Because fCrs is a unique_ptr to an incomplete type, TProject's destructor must be defined where tcrsrun.h is included. I need to check whether it is implicitly defined in the header. If it is, that breaks compilation in every translation unit that destroys a TProject without the full type. I'll also expose the sigma table as mutable so table-given standard deviations can be filled before SetUpPrecision.

Tests should pin four things. A run without a CRS produces byte-identical files. A CRS run with sigmas weights points using covariances along the CRS axes, for example with a pure vertical sigma giving variance only along the local up direction at that point. The banners of every result file carry the CRS lines. Distributed corrections in a CRS run come out along the new CRS's written directions.